The DirectionsLoop benchmark runs its own copy of the application's loop. It times each library call with a stopwatch, sends requests to a recorded directions service that answers from memory after the first round, and counts heap use. That copy has drifted from the loop the application and simulator actually run. In particular, it never routes the turn-filtered points again. The benchmark should measure the real application loop against the real simulated service, reporting facade time against the floor pass, requests per iteration and points removed, so its figures describe what users actually experience.

Right now directionsLoop builds the whole round by hand. It calls setRoadEventPoints and getImportantPoints, sends the requests through a local lambda around bench::RecordedDirections, and then asks for getPointsOfSuspectedDistances. When that list is not empty, it routes the bypasses and refines them. It then asks for the important points again, routes them, and calls refinePointsWithTurnFilter. Library time is summed from bench::Stopwatch laps, the service stretches are kept off the heap count by a nested AllocationCounter, and the floor pass is timed with the same stopwatch. That is a second, hand-kept version of the loop. It does not route the filtered points a final time. Because the recorded service answers from its record after the first round, the benchmark also pays for real routing only in the first round, so it measures a loop the application does not run.

The simulator probably already has sim::runApplicationLoop, which takes the facade, the trip and a sim::DirectionsService. It probably returns a LoopOutcome with facadeSeconds, requestCount, removedByDistance and removedByTurns. I still need to check those names and fields before I rely on them. Calling that function means the benchmark and the application share one definition of the loop, and any later change to the loop reaches the benchmark without extra work. I could instead keep the hand-written loop and add the final routing step. That keeps two copies, and the copy here has already drifted, so I prefer a single shared loop.

The loop measures facade time on the wall clock, so I time the floor pass with std::chrono::steady_clock around bench::floorPass and nothing else. That keeps the x_floor ratio comparing like with like. SetIterationTime gets outcome.facadeSeconds, and facadeNs accumulates the same value in nanoseconds. The simulated routing is now real work each round and probably costs more than the library does. Letting Google Benchmark choose the iteration count from manual time would then run far longer on the wall clock than it needs, so I fix it with Iterations(50).

Heap counting goes away. The shared loop does not give me a way to split the service's allocations from the library's, and a figure that mixes the two would be misleading. That means AllocationCounter, RecordedDirections and Timing.hpp are no longer included here, the LatLng using-declaration is dropped, and the heap_x_trip counter and its recorded figure are removed. I also rename "dropped" to "removed", summing both removal lists. The outcome uses that word, and the count now covers removals by distance and by turns. I should look at whether anything downstream reads the old heap figure key or the "dropped" counter, and whether RecordedDirections or AllocationCounter still have other users. If nothing else uses them, they can go.

There are a few edge cases. requestCount becomes an int, matching what the outcome probably reports, and it is divided by the iteration count as a double. The service is built once outside the timing loop. If it caches anything between rounds, later rounds may be cheaper, which only affects wall-clock duration and not the facade time being reported. Whether a round has no bypass requests is now decided inside runApplicationLoop rather than in this benchmark.

For tests, the shared loop itself should be pinned down. A test should check that facadeSeconds is positive and excludes time spent routing. It should also check that requestCount matches the number of leg requests across every routing step, including the final one. Finally, it should check that the two removal lists together match what the facade returned from each refine call. The benchmark then only needs to run at the 10, 60 and 240 minute arguments without failing.